The start-menu and timer tool windows come up with the wrong size when the window system has not yet reported their frame. Their saved positions give outer bounds, frame included, so the windows should open exactly at those saved outer bounds. Until their own frame is known, they should use the calendar window's frame, which all the tool windows share.

Today both forms read platform::frameMargins(this) and call platform::setOuterBounds. Before the window has been shown, the window system probably has not reported a frame yet. The margins then come back null, the outer size is taken as the client size, and the window grows by its frame each time it is restored. The timer's frameW() has the same problem, so its column width is off too. The tool windows share the calendar window's frame, which each host already carries as host_.frame. So I pick the window's own margins when they are not null, and fall back to the host's margins otherwise.

Because both forms need this, I put it beside ApplyToolWindowStyle as two helpers. ToolFrame picks the margins. PlaceToolWindow moves the window to the outer top-left and resizes it to the client size that platform::clientForOuter gives for the outer size. Both forms call them in place of the current code. A test should check that a window placed at given outer bounds, whose frame is still unknown, reports the client size worked out from the host's frame. Once the window has a frame of its own, that frame should win.